The owner console's store and staff lists are plain variant lists that are filtered again on every search. Each refilter hands the view a whole new list, so the list cannot update row by row as stores or staff change. It should behave like the other live lists: a model the view binds to, keyed rows, and search applied as a filter on top.

Right now filterStores walks the store snapshots and builds a QVariantList of id/name/address maps. It leaves out the address when it is missing, and it keeps a store only if its lower-cased name or address holds the search text. filterStaff does the same over already-built staff entry maps, matching on name or e-mail. The dashboard probably recomputes both whenever the data or the search changes, and that rebuilds the whole list. I want to split each helper into two parts that plug into a live list model and a search filter. The first part turns one snapshot into one row: storeRow for stores, and staffEntryRow for staff, which wraps staffEntry in a snapshot keyed by the staff record's path, so a person in two stores stays as two rows. The second part is a predicate: storePassesSearch and staffPassesSearch.

The existing behaviour has to survive. A store with no address still has no address key, a bare store still shows an empty name, and a search of "x" drops that bare store. The dashboard's stores() and staff() will hand out filter objects, so its tests should read rows through count() and get(). A look at the dashboard and the QML is still needed.